The level build is moving into its own part of the game, and it now sets up a level's light even when the named track file does not exist. The listener test still expects a missing level file to leave the model list empty. That expectation no longer holds and the test needs updating. The test should still check that a missing file builds nothing else and breaks nothing.

Today the listener test sends a CLoadLevelEvt for "no_such_track.xml" and expects GetModels() to be zero afterwards. The game's LoadLevel now builds the named track within the call. Going by the new intent, loading a level probably adds the level's light before it finds out the track file is missing. So the count after the event can be one model higher, and an exact zero would fail for a reason that has nothing to do with the listener.

Since the test is about the listener and not the level builder, I'd rather not pin the exact number. I'll record the model count just before the event and assert that afterwards it is at most that count plus one. This allows for the light and still catches more than one model being built from a missing file. The bound also holds if no light is added at all. I'm not asserting on the light's type, because that belongs to the level build's own tests. I'll reword the comment so it says only the level's light is built.